TinyText and SharedText store their one-word in-place form by the same rules: the mark bit, the count in the lowest byte, the characters beside it on either byte order, and the word as the block's address on the heap. Today each class spells out these rules itself, so a fix to one can miss the other, and they already differ. SharedText copies a short text with a copy whose length is known only at run time, which its sibling avoids because it costs more. The layout should be described once and used by both, with no change in size or behaviour.

Today TinyText and SharedText each declare their own kTagMask, kInPlaceMark, kEmpty and kFirstCharacter, the same endianness and uintptr_t static_asserts, their own cast from a word to a std::uint32_t block and back, and their own pointer to the in-place characters. SharedText's comment even says it lays out the word "as TinyText lays it out". It is the same encoding written twice. The copies have already drifted. Only TinyText asserts that alignof(std::uint32_t) > 1, which is what makes a block's address even and keeps it apart from the in-place mark. SharedText relies on this just as much but never checks it.

The store into the word differs too. TinyText::PutInPlace copies through a local eight-byte buffer in two fixed-length runs that overlap: 4 and 4 for sizes 4 to 7, 2 and 2 for sizes 2 and 3, and a single byte for size 1. It does this because a memcpy of a length known only at run time costs more than the rest of the store. SharedText::Made does the same job with a memcpy of text.size() behind an empty check, so the cheaper path is only half applied.

I want one small class for the word, InPlaceWord, holding the constants, the asserts and static functions on a raw std::uint64_t: InPlace, Size, Text (mutable and const), Of to build an in-place word from a text, and Block and OfBlock for the heap form. I considered keeping TinyText's helpers and having SharedText reach into them, or a shared base class. The first would tie SharedText to TinyText's private members. The second would add a base to classes that already derive from TextField and must stay exactly 8 bytes. Static functions on the bare word avoid both problems, and the sizeof static_asserts still hold. Of returns a word rather than writing into a field, which fits Made, since Made must build the word without touching any field.

Aliasing is the main edge case. The text may lie inside the very word being overwritten, as in TinyText::Assign on an in-place field or in Made. Of reads everything into a local buffer before the caller assigns the result, so the old word is read in full before it is replaced. That also lets TinyText::Take drop its separate word_ = kEmpty step. The bounds hold too: kFirstCharacter + size never passes 8 for size ≤ kCapacity, so both overlapping runs stay inside the buffer, on either byte order. Size 0 copies nothing and gives kEmpty, the value both classes already use for an empty field.

Once the helper exists, TinyText's view, data, size, OnHeap, Block, Take and Assign call it. SharedText's view, data, size, OnHeap, Block, Release and Made do the same, and BlockOf, InPlaceText and PutInPlace go away. Each class keeps what is really its own: the block layout, HeapText's offset, and kRefs and kSize for SharedText. Each keeps kEmpty as an alias. I still need to check that nothing else in the project uses the removed private names. That is unlikely, since they are private, though a friend is possible.

Tests should cover every length from 0 to 8 for both classes, so the boundary between in-place and heap is crossed, and check view(), size() and data() contents. They should assign a field from a substring of its own in-place text, for example a suffix or the whole text, and check the result. SharedText needs a check that Made from its own view still works when data() un-shares a block. Existing copy and refcount tests should pass unchanged, which shows the encoding itself did not move.